The world drivers call the device description they are built from "spec": the constructor parameters, the stored member, and the public accessor that subclasses and other code use to reach the device's id and name. The word is ambiguous. It reads like a test spec or a specification document, not the device's own definition. I want the drivers, the driver factory and their callers to use "definition" consistently for this value. The behaviour, the XML documents the drivers produce, and the log and journal output must stay exactly the same. Readers should be able to follow the code without having to decode the name.

Today WorldDriver takes a const DeviceSpec& named spec, copies it into a private spec_ member and exposes it through a public Spec() accessor. Tell uses spec_.name and spec_.id for its log line and journal record. Attribute reads spec_.element, and when there is no element or the attribute is missing it returns the fallback. IntercomDriver calls Spec() in GetDisplayName and in the state, device, device-state and custom-buttons documents. In the header it also calls Spec() for GetProxyDeviceId and GetProxyName. IdentityDriver walks spec.element's user children in its constructor, and MakeDriver chooses a driver by spec.driver.

Nothing here is broken. The problem is the name. "Spec" suggests a test spec or a specification, when the value is really the device's definition: its id, parent, type, name, driver file and XML element. So I rename every use of the value, not the type. The parameter becomes definition, the member becomes definition_, and Spec() becomes Definition(). The same applies to the locals in Daemon::Start's device loop and in TestHost::AddDevice, so the word means the same thing everywhere.

The code suggests a broader option: rename the DeviceSpec type as well. I am keeping the type name. It is used by world_.devices and probably by the world loader and other places I still need to check. Renaming it would widen the change well beyond the drivers and their direct callers. The unclear part is the variable and accessor naming, and that can change on its own. The type name is less confusing than a bare "spec" because it already says "Device".

This is a pure rename with no change in logic, so I have to be exact about it. I need to watch for a few things while doing it. The IdentityDriver constructor reads the parameter directly rather than the member. Renaming both keeps that unchanged, and since definition and definition_ are distinct names nothing gets shadowed. Attribute's fallback for a missing element or attribute must not change. GetDisplayName still falls back to the device name through Definition().name.c_str(), which points into the stored member. The member lives as long as the driver, so that pointer stays valid for the call as it does today. MakeDriver must still return nullptr for drivers it does not know.

Everything that calls Spec() has to move to Definition(): the header's inline proxy getters and GetDisplayName and the intercom document builders in this file. I also still need to search the rest of the project, including any tests or agent code, for other calls to Spec() or the old member name. Anything I miss will fail to compile rather than behave differently, which is reassuring. MakeDriver's declaration in the header should use the same parameter name so that it matches the definition.

For tests, what matters is that the output does not change. The existing tests that go through TestHost::AddDevice should still pass untouched. A useful assertion is that GetDeviceDocument and GetDeviceStateDocument still emit deviceId and name taken from the device element. The journal entry from Tell should still carry the device id and the text. Another check is that MakeDriver gives a null driver for a plain parent device. Together these confirm that the rename kept the data flowing from the element to every consumer.